The local sign-in redirect server answers any path and any method with the sign-in page. It accepts requests of any size, and it keeps silent connections open indefinitely. When it cannot open its port, the caller cannot tell why. It should answer only a GET on the configured redirect path. It should refuse oversized requests, drop idle connections, and report why start failed, so users get a clear message.

Today RedirectServer::start calls listen on 127.0.0.1 and only keeps the port it returns, so a taken port gives back false with no explanation. handleRequest treats every request as the redirect. A probe to some other path, or a POST, reaches the onRedirect callback. Nothing limits request size or idle time, because the HTTP layer reads whatever arrives. To fix this I will add to the header a redirectPath defaulting to "/", a maxRequestBytes of 64 KiB, an idleTimeoutMs of 10000, and a lastError() accessor backed by a lastError_ member.

The size and idle checks have to run before the HTTP layer parses anything. Filtering inside handleRequest is too late for those, so I will bind a QTcpServer subclass of my own. It counts bytes, answers 413 and closes the connection, or aborts it on the idle timer. Path and method checks fit in handleRequest: a wrong path gets 404, and a non-GET on the right path gets 405. An empty path is treated as "/". The caller also has to set redirectPath from the redirect URI. Tests should pin each status, confirm the handler runs only for the 200 case, confirm the connection closes after a 413, and check idle closure and a non-empty lastError when the port is taken.